The run-status singleton in process/status.h mixes two jobs: tracking the run's stage, progress and verify result, and holding console lines and a notice until the progress bar stops redrawing. Split these so each is reachable on its own, in a record area instead of process. Console output must not change.

In this file, LastPassWatch::transferEnded writes the last-pass report. If any files were still changing, it parks a warning through process::status().holdNotice so that showHeldNotice can print it after the bar's final redraw. That held notice has nothing to do with stage or progress tracking. With the run-status code moving to record/state.h, where stage, ticks, copy success and verify results now sit behind record::status() and the held lines and notice behind record::heldLines(), this call should use record::heldLines().holdNotice. The include also switches from process/status.h to record/state.h.

The message text and the changes.count > 0 condition stay the same. Callers elsewhere follow the same split: verify holdLine goes to heldLines, setStage and setVerify go to status, and the sync loop's tick and copied go to status. VerifyRecord and RunStage move into record. A local variable named record would shadow the namespace, so it needs renaming. The tests should drain the notice through record::heldLines().takeNotice(). They should check that it is present and starts with the expected text after a pass with changes, and absent otherwise.